The tools and the bridge each describe receipts in their own words: the archive reader says "return of sale", the host tool's commands are "sell" and "buy", and the archive export gives totals as decimal strings while the close reply gives integer kopecks. I want one vocabulary and one shape for a document everywhere, so a script that reads one tool's JSON can read another's without translating.

Right now the archive tool's DocumentJson builds its own object. It names receipt kinds through host::ReceiptTypeName, whose return is spelled "return of sale". It writes total, cash and cashless as Decimal2 strings. The register-day test follows this: it looks up the shift's "return of sale" operations block and expects the exported total as host::Decimal2(sale.total). I am moving the names into shared tables and routing the archive export through host::DocumentJson. After that the receipt type reads "return-sale", the same spelling as the host tool's commands. Money stays in integer kopecks, with a separate total_decimal string for people who read it.

This test has to follow both changes. The shift totals probably take their operation keys from the same receipt-type table, so the block becomes "return-sale". The export's "total" is now the raw sale.total, and fiscal_sign is compared as before. The old spelling must not parse back to a code, and the new names test checks that. I could keep Decimal2 in "total" for compatibility, but then the archive would disagree with the bridge and host tool, which is the mismatch I am fixing.